Several test files each define their own `kMonday` date, and each builds daily test symbols by spelling out the same call: a symbol of weekday quotes starting that Monday, with a chosen field layout. The duplication makes these fixtures noisy and lets them drift apart. The copy-symbol test also checks the destination MASTER file piecemeal: header, old records, then the appended record. It should state the whole expected file in one comparison. Behaviour under test must not change; only the tests should become shorter and clearer.

In this copy-symbol test file, `Sym` builds each symbol by calling `test::Symbol` with Fields28 or Fields8 and `test::WeekdayQuotes(kMonday, n + 1)`, passing `dop` through. It relies on a file-local `kMonday = YmdToDay(98, 6, 15)`. Other test files carry the same constant and near-identical `Clean` helpers. I am moving that shape into the shared support header as `test::Daily(fileNumber, symbol, count, fields = Fields28(), withLayoutFile = false)`, built on the shared `kMonday`. Here `Sym` becomes a single `Daily` call that still passes `n + 1` quotes, the same field choice and the same `dop` flag, so the fixture data should come out byte-identical. I also drop the local constant. I still need to confirm that the shared `kMonday` is the same date.

The MASTER assertion currently checks the size as 53 × 5 bytes, then the bumped header, then the three old records, and finally record 4 against the source's record 2 renumbered to 3. That is four comparisons, and they quietly assume the layout. The simpler statement is: the expected file is `destBefore` with bytes 0 and 2 each incremented, followed by the source record with its first byte set to 3. Comparing the whole file to that covers the size check implicitly and pins every byte.

The test should keep asserting that F3.DAT and F3.DOP equal the source's F7 files and that no F3.BAK appears. Those checks stay as they are. The other test files move to `using test::kMonday` and `Daily` in the same way.